Every time a script is compiled, its listing file is written again, even when the script has not changed and the new listing is byte for byte the same as the one already on disk. Rewriting, renaming and replacing that file costs more than reading it. A recompile with no changes should leave a matching file alone and still report success. Files in unwritable places should be refused and logged as they are today.

Today `SaveScriptFile` opens a writer, writes the whole string, closes it, and logs when that fails. `WriteListing` calls it unconditionally with the text it has built. So an unchanged script still pays for a full write and replacement of its listing. I want a sibling save that first checks whether the file already holds exactly these bytes. If it does, it returns true without touching the file. Otherwise it falls through to the normal save. I will switch the listing writer over to it. I keep the unwritable-place check ahead of the comparison, so a refused path still goes through `SaveScriptFile` and gets the same refusal and log message.

For the comparison I check sizes first: an open failure, a negative `GetSize`, or a different length means "not the same". After that I read a 16384-byte block at a time and `memcmp` it against the matching slice of the string. A listing can be large, and allocating a buffer for the whole file just to compare it would waste most of what skipping the write saves. A short read counts as a mismatch, so the save proceeds. An empty file matching an empty string falls out naturally, because the loop never runs.

One side effect needs noting in the header. The file's time stays as it was, so any caller that dates a written file must handle this case too. That still needs checking wherever listing times are used. Tests should cover these cases: an identical file is left untouched and returns true; a file that differs by one byte, or by length, is rewritten; a missing file is created; an unwritable path is still refused.